When a server sends a file without a Content-Length and without chunked encoding, the body ends only when the connection closes. If that connection is reset partway through, the download is reported as finished, and the truncated file is kept as if it were complete. A reset on such an answer must count as an early end, like a reset on any other answer, and not as the end of the file. Otherwise users get silently damaged files that look like good ones. Answers that carry a length or are chunked should behave as they do today.

Today `SegmentedDownload::request` always asks through `connection.manager->get(request)`, so every answer is read by Qt's own HTTP client. When `firstAnswer` gets an answer with `answered.length < 0`, it stores it in `m_first` and `m_state.length` and carries on. For a body that is neither chunked nor sized, its end is only the connection closing. Qt's client probably treats a reset there as a normal finish, so the download looks complete even though bytes are missing. That is the cause: at this level a reset and a clean close cannot be told apart.

The fix is to read such answers over a socket of our own, one that reports a reset differently from an orderly close. That reader would be a `ResetAwareReply` that can sit in `connection.reply` in place of the manager's reply. I do not want it for every request, because Qt's client handles redirects, sized bodies and chunked bodies well. So I only switch once the first answer shows it is needed: no length, no "chunked" in Transfer-Encoding (a small `isChunked` helper), and a non-empty URL. Then I set `m_bodyEndsWithConnection`, record the final address in `m_state.finalAddress` so that later requests go where redirects led, and ask again from 0 with `request(probe, 0, -1, false)`, then call `firstAnswer()` again. The flag guards that recursion, so it happens at most once. The price is one extra request.

There are limits. `ResetAwareReply::canAsk` decides whether the URL and any proxy can be served over our own socket. If it says no, I keep the old path rather than fail. `request` checks `canAsk` again, so a later connection falls back to the manager if the answer changes. The replacement has to honour `setReadBufferSize(1 << 20)` and everything else later code expects of a reply, which is worth checking. The second answer could in principle differ from the first, for example now carrying a length or a 206. Going back through `firstAnswer` handles that, since every check runs again. A chunked answer never switches, because its end is explicit.

The test server needs a route that sends a body with no length, resets the connection partway, and expects the download not to be taken as complete. It is added as "reset without a length", next to the existing "connection reset" row, so both resets are judged the same way.